A click in the 3D view always replaces the selection with the clicked object. Users cannot build up a multi-object selection by Ctrl+clicking. They also cannot Ctrl+click a selected object to drop it. Ribbon buttons also don't remember which control group of their group they were created in.

Today ClickInView records the clicked position and builds a fresh selection holding only pos.id, if there is one. It then calls ChangeSelection, so the plugins hear on_selection_change. There is no way to extend the selection from the view. I'm adding a defaulted addToSelection parameter so existing callers keep the replace behaviour. When the flag is set, I start from m_view.selected. If pos.id is already in that list, I erase it; otherwise I push it, but only when it's nonzero. A Ctrl+click on empty space then leaves the selection as it was, rather than clearing it the way a plain click does. The window code probably has to pass the Ctrl state through, which still needs a look.

Separately, RibbonButton gains a controlGroup field, defaulting to 1 and counted from 1. NewButton fills it from the group's controlGroups when the button goes into a group. Buttons still waiting with group -1 keep the default of 1.

Tests should pin down four things. A Ctrl+click adds an object. A second Ctrl+click on it removes it. A Ctrl+click on empty space keeps the selection. A plain click still replaces the selection, and each case fires the event.